A second program that only reads a Tickwell data file, or the server's data, has to open it the same way the writer does. That takes write locks, needs permission to write the file and its folder, and may replay or keep the hour spool. Readers need a way to connect for reading only, so they never hold up the writing program and need no write access.

Today Connection::Open always opens a file with the "mode=rw" URI. checkIsDataFile then refuses a file whose folder or file cannot be written. For a server URL, openServer replays the spool once the tables check out. All of that is right for the writer and wrong for a reader. A read-only viewer would fail on a read-only share, could take locks the writer waits on, and might even send hours spooled on its machine. I want a mode the caller sets before Open, in the style of the ADO connect modes, with an unknown default and a read value. Defaulting to unknown keeps every existing caller writing as before.

In read mode the file opens with "mode=ro". PRAGMA query_only is then set so no statement can write, whatever its text, and the mayWrite checks are skipped. On the server, the spool is disabled and the session is set to default_transaction_read_only instead of replaying. Tests should pin down several things. A reader opens a file in a folder without write permission. A reader's INSERT is refused. A reader on the server leaves the spool untouched.